Commands that act on the documents list can ask how many documents it holds, but they cannot tell which record its current row belongs to. They need that record ID, with a clear "none" answer when there is no usable row. Separately, the picture-clear hook and Form1's record-counter setter are probably redundant wiring.

Form1 already hands the commands object small lambdas over the documents recordset. FilterDocumentsToRecord forwards to Documents, and documentCount returns recordCount() when ctx_.rsRetrieveDocuments exists and is open, and 0 otherwise. Nothing exposes the current row, so I add one more lambda in the same style instead of giving the commands direct access to ctx_. It returns the RecID field as an int, and -1 when the recordset is null, closed, or has currentIndex() below 0, for example when it is empty or a filter has left no row selected. One thing still needs a look: whether RecID can ever be null, because toInt() on a null value returns 0 rather than -1.

Two pieces of wiring also go. RecordForm::PClearFields calls an optional onClearPicture hook. It can clear ctx_.ImageScratchBoard itself, with a null check, so I drop the onClearPicture member, and whoever assigns it must stop. Form1::setRecordCounter only set the label text and recentred it. I remove it from the class and its header, but any remaining callers need checking; they can set the label and call centreRecordCounter themselves. Tests should pin down -1 for a null recordset, a closed one, and one with no current row; the right RecID when a row is current; and an empty scratch board after PClearFields.